The diagram command can only plot moment and shear diagrams for a section the user spells out. The drawing command already has `--by-code`, which uses the section picked by the SP 63.13330.2018 design, but diagram has no such mode. Anyone who wants diagrams for the designed beam has to run design, copy its section and re-enter it by hand. That is also awkward when the load is fractional. Diagram should accept `--by-code` and plot exactly the section design would produce, with the same slab and space options. Options that describe a hand-given section should be refused alongside it.

Today `RunDiagram` always builds its section with `ReadSection(o.design, o.code)` and picks it with `SectionOf`, so the section has to come from the user's check options. The drawing command solves the same need with a private `ByCode` helper. That helper turns its options into `DesignTexts`, runs `ReadDesign`/`DesignOf`, and returns the result's section or its error line. Copying that helper into the diagram file would give two readers to keep in step. Instead I'll lift it into a shared `DesignedSection(design, check, space)`, declared next to `DesignOf` in the design header, and have both drawing and diagram call it. The `--grade`/`--class` conflict check that `ByCode` raised as a usage error probably belongs inside the shared helper, so both commands still reject that pair; I need to confirm it moves with the helper.

For diagram I'll add `byCode` and a `SpaceTexts space` to `DiagramOptions`. The flag is registered before `AddCheckOptions` and `AddSpaceOptions`, so its option pointer can be handed to `AddSpaceOptions`; that probably ties the slab and space options to the flag. The design builds its own section, slab included. So `--by-code` must exclude the options that would describe a section by hand: `--section`, `--rows`, `--grade-text`, `--flange`, `--top-bars` and `--top-steel`. `get_option` throws if a name is missing. I need to check that every one of these is really registered on the diagram subcommand by the report or check options. Otherwise the command fails when it is set up rather than at use.

Both commands also repeat the same block for PDF and PNG: find `SheetProgramPath`, print "не найдена программа rigel-sheet", flush, call `RunWithInput` with `--caller rigel-cli`, and report a launch failure, with exit 3 in both failure cases. I'll fold this into `RunSheetProgram(args, input, err)`. It prepends the program and caller, flushes `std::cout`, `std::cerr` and `err`, and can feed either text or a file descriptor. Both failures return `kSheetProgramMissing`; I need to check that it equals the 3 callers got before, so scripts see no change. Diagram keeps its own `out.flush()` before the call, since `out` need not be `std::cout`.

Tests should cover several cases. `diagram --by-code` with a fractional load should draw the same section `design` reports. Combining `--by-code` with `--section` or `--top-bars` should give a usage error. `--grade` with `--class` under `--by-code` should be rejected in both drawing and diagram. The drawing `--by-code` output should be unchanged. The missing-program message and exit code should stay the same for both commands.